The steps that write the FMVI2 and FMVI4 line tables each carry their own copy of the same finishing logic. Each builds an index on XREF next to the DBF. Each then writes a TXT export that leaves out lines with a blank XREF and is skipped when the table is empty. The two copies can drift apart, and any further step that writes XREF-keyed lines would need a third copy. I want this behaviour defined once and shared. The output of both steps must stay the same: the .CDX, the .TXT, and the empty-table case. While in these files, the long constructor initializer lists should be laid out one entry per line so they are easier to read and review.

Today `ItemsStep::run` builds an `IndexSpec` by hand: key expression "XREF", key type 'C', key length 8, and a key lambda that wraps the view of `line_->xref` in a `KeyValue`. It calls `createIndex` on the FMVI4 .CDX right after opening the output table, before any lines are appended. At the end of the step, if `recCount()` is above zero, it calls `copyToText` to the FMVI4 .TXT. The filter passes only records whose XREF has a non-space character. `FMVI2` repeats all of this almost word for word, with only the FMVI2 paths and a local `line` in place of `line_`. That duplication is the whole problem. The shape of the key and the blank-XREF rule are tied to the "%08u" layout of `xrefText`, so they should live beside it.

I plan to put two small functions in the file that holds `InvoiceReferences` and `xrefText`. One builds the XREF index at a given path. The other copies the lines to a text file, skipping blank XREFs and doing nothing for an empty table. Both will look up the column with `lines.fieldIndex("XREF")` rather than take a `Line` struct. Each step has its own private `Line` type in an anonymous namespace, so passing a field position would leak that detail into every call site. Looking up the field by name keeps the helpers independent of either struct. That file then needs the dbf table header, and the declarations go in its header so both steps can call them.

I will also move index creation from just after opening the table to the end of the step, right before the text copy. Building the index once over the finished table is simpler than keeping it current through every append. It also lets the two helpers sit together as one finishing sequence. Nothing in the append loops reads through the index: they write via `line_` and field positions. Still, I need to confirm that `append` and the other fill code never seek or order by XREF. I also need to check that the index ends up holding every record when built after the fact, and that `copyToText` walks the records in the same order as before. If the order depends on the active index, it should come out the same, since the index exists in both versions by the time of the copy.

On edge cases: with no records, the index is still created, as it was before, and the text copy returns early, so no TXT appears. That matches the old `recCount() > 0` guard. Lines whose XREF is all spaces stay in the DBF and the CDX but are left out of the TXT, as before. A missing XREF field would still surface first in the `Line` constructor, which keeps its own lookup, before either helper runs. Both tables define XREF, so that should not change anything in practice.

The rest of the work is reformatting. The initializer lists in `ItemRecords` and `Line` go to one entry per line, and the pair loops for fixed texts and numbers are rewrapped. The same layout applies in the FMVI2, invoice and register files so they all look alike. This is layout only, with no change in field names or values. I should also search for any other step that builds an XREF index by hand and switch it over.

A test should run each step on a small fixture with a few lines, one of them with a blank XREF. It should check that the .CDX exists and is keyed on XREF, and that the .TXT holds every non-blank line in the old order and leaves out the blank one. A run with no lines should produce the index but no text file. Comparing output bytes against what the steps produced before this work is the strongest check that nothing moved.